The fuzz targets and renderer tests each carry their own helpers for scratch files, model input layout and log capture, scattered over several small headers and re-exported through aliases. Tests and fuzzers should share one support header, so new targets don't copy these helpers again.

This guarded-import test includes the fuzz model-input header and reaches log capture through rendertest::LogCapture. That name exists only because the renderer test utility re-exports TestSupport::LogCapture with a using-declaration. Meanwhile the fuzzers each set up their scratch space differently. Several write one fixed file through FuzzSupport::ScratchFile. The CAD-model fuzzer defines its own ScratchFolder on mkdtemp, which is removed when the process exits. I am folding all of this into one FuzzSupport header. It keeps a single ScratchFolder whose write takes a file name and returns the path. Callers now name files such as "input.pgm" or "config.json", so the extension stays where the reader needs it.

Once the alias goes, every place that wrote rendertest::LogCapture has to say TestSupport::LogCapture. That covers both cases in this file, and the mesh-model tests probably need the same edit. Here I only swap the include and the qualifier. The limits, the assertions and the expected messages "could not be imported" and "took longer than 1 s" stay the same. The test only has to keep building and passing as it does now.